On large schools the final repair stage of timetable generation is slow. Each time it checks what a lesson would collide with at a day and period, it looks at every lesson placed in that cell, and a cell can hold many lessons. The repair time limit is also applied to each attempt separately, so a run with several attempts can take several times the configured limit. Repair should find the same clashes and Kempe chains much faster, and its time limit should cover the whole generation run across all attempts.

Today `repairConflicts` works out what must leave a cell by walking every slot in `index.cell(day, p)`. For each slot it checks whether that slot shares the lesson's teacher or partner, or a class. Shared classes are tracked with a marks vector in `m_classMarks`, which the function sets on entry and clears on exit. `repairKempe` works the same way when it grows a chain. For each slot x in the component, it scans the whole other cell and runs a pairwise `clash` lambda, and that lambda compares teacher keys and then every pair of normalized class keys. Both costs grow with the number of slots per cell, and on a big school that number is large. This code runs inside the repair loop for every candidate cell and every alternative g, so it dominates the stage.

The index already holds `teacherCell(t, d, p)` and `classCell(c, d, p)` grids that say which lesson key a teacher or class holds in a cell. A clash is exactly "the lesson my teacher, partner or class holds there," so I can ask the grids directly and skip the scan. A lesson key can have slots in several cells, so I walk `index.slotsOfLesson(key)` and keep only the slot whose `dayIndex` and `periodIndex` match the cell. A key below zero means the cell is free for that teacher or class. In `repairConflicts` this makes the marks vector and the `sharesTeacher` lambda unnecessary. `m_classMarks` is probably left unused, and I should check whether anything else still needs it before removing the member. In the Kempe search I collect the met keys into a small `QVarLengthArray` from x's teacher, partner and normalized class span. I keep the existing `std::find` on `component` so a lesson reached through both a teacher and a class joins only once.

Edge cases need care. In `repairConflicts`, one lesson can be reached by more than one key, for example the teacher and a class both pointing at it. The old loop visited each slot once. The new one may hand the same slot to `evictSlot` twice, so I need to confirm that `evictSlot` ignores a slot it has already taken. I also keep checking `feasible` before each eviction so that an infeasible cell stops further work. The lesson's own classes are passed to `classCell` as they are, just as the old marks were indexed by them. Slot class spans still go through `normalizedClassKey`. This approach also assumes the grids are faithful, holding one lesson per teacher and class per cell. If two placed lessons could ever share a teacher in a cell, the grid would show only one of them, so that invariant is worth a look.

The second problem is the time bound. `repairStage` compares `clock.elapsed()` with `limits.milliseconds`, and the clock starts again for each attempt. I add a run-level `m_repairSpentMs` and compare against it plus the current elapsed time. After the loop I add the elapsed time of the finished stage to it. `generateTimetable` resets it to zero at the start of a run. The header comment on `RepairLimits` changes to say that the time bound covers the whole run while the iteration bound still applies per attempt. Later attempts therefore get whatever time is left, which is the intent. The check still happens only on notify iterations, so the overshoot stays as coarse as before.

I prefer the grid lookup over caching per-cell clash sets or keeping the scan with early exits. The grids are already kept current as slots move, so they add no new state to invalidate. The lookup also costs about the number of the lesson's classes plus two, whatever the size of the cell.

For tests, I would build a crowded fixture and check that, for every lesson and cell, the eviction set and the Kempe components match what the old pairwise definition gives. Generation with a fixed seed should produce the same timetable when time is not the limit. A second test should run several attempts under a small time limit and check that total repair time stays near the limit rather than the limit times the number of attempts. It should also check that a new run starts with a fresh budget.